Adding a container format to the Exif locator means editing three places by hand: the exifFormat enum, the is/locateIn declarations, and the format table in exifLocator.cc. These lists can drift apart silently. Adding a format should take one entry in a single list, with every dependent list following from it.

Today exifFormat lists unknown, heif, tiff, png and webp. The containers header declares isIsoBmff/locateInIsoBmff through isWebp/locateInWebp. The formats[] table pairs those functions in the same order. Nothing ties the three together. A new format added to the enum but not the table, or listed in a different order, still compiles. I want one X-macro file, formats.def, where each line is ORVANE_FORMAT(name, stem, file). The enum, the declarations and the table each include it under their own definition of the macro. A template or registration scheme could not produce enumerators or declarations, so the macro is the plainest way to get all three from one list.

The enum keeps unknown first, outside the .def, so the formats still follow it. Each includer must #undef the macro afterwards so the next includer can define it cleanly. The header comment should now point to the table line in formats.def. The file field is probably only documentation. A test should check that each enum value after unknown matches the right entry in formats[] for heif, tiff, png and webp.